When another writer deletes a row before this context has read that in, an edit saved here is the later change and should bring the row back. Today that only works when the deleted row is a top-level configuration. If a position group is deleted elsewhere while one of its mappings is edited, added, reordered or moved to another corner here, the edit is lost or its row refers to a group that no longer exists. An edit saved at any level should bring back the whole chain of deleted owners it needs. Rows that still exist must keep their rows.

Right now StoreWriter::write updates each dirty object that has a key. When the update finds no row and the object has no owner, it inserts the object under a new key, and bringBackOwned marks its owned children dirty and records them in rowGone so they are inserted later. A keyed child whose row is missing goes into orphaned. After the main loop, an orphan whose owner still has a row is brought back alone with insertTree. For any other orphan, the code climbs to the root, updates the root, and rebuilds the whole tree only if the root is gone too. A new, keyless child is simply inserted with keyOf(owner), which is the owner's old key.

This has three gaps. First, if a middle owner such as a PositionGroup is deleted while the configuration stays, the root update finds its row, so nothing is rebuilt and the edit to the mapping disappears. Second, a mapping added to a deleted group is inserted pointing at a key with no row behind it, because nobody checks whether the owner exists. Third, insertTree inserts every member of the tree. A member that was moved in from an owner that still stands already has a row, and inserting it again duplicates it. Reordering or re-cornering mappings in a deleted group hits the first gap.

I want to handle this before each object is written rather than patching things up afterwards. For any storable dirty object, I walk up ownerOf while the owner is not already in newKeys and has no row, and remember the topmost missing owner. Then I rebuild that subtree whole, top-down, so every owner gets its new key before its children use keyOf. Row existence is checked with one SELECT per object, and I cache the result in a present hash. Objects written in this transaction are recorded as present too, so the same lookups are not repeated and what was just inserted is known. An object without a key counts as present, since it cannot have been deleted elsewhere, and that ends the climb.

insertTree needs a change as well. For members below the top that still have a key and a row, it updates them instead of inserting. Everything else gets a new key, because no row is written back under a deleted row's key. Each member goes into written exactly once. The main loop then skips anything already in newKeys, so a member rebuilt with its owner is not written twice. A keyed object whose own row is gone while its owners stay still comes back through insertTree, together with what it owns. That replaces the separate root branch, bringBackOwned, rowGone, and the whole orphaned pass at the end.

The partial-save rule, that a new child waits for an owner not yet written, should apply only to keyless children. A keyed child whose owner is deleted must now bring that owner back, so it cannot wait. Unstorable objects still have their rows removed and go into written as before. Errors from insertTree or bringBackOwners stop the loop in the same way as the existing ok check.

The tests should drive the existing "brings it back whole" case with the table deleted elsewhere and the edit made here as parameters. That covers deleting the configuration, a group, or a single mapping, combined with renames, added applications, added mappings, reordering, and a corner set on a mapping. Each case should check that every row comes back once and the shown tree matches. The sync scenarios should also cover a group deleted on one machine and edited on the other, in both orders, plus a group renamed there while a mapping is added here, which must not create anything new.